The planet database reader spells the file's layout out as bare numbers: where the first image starts, the four-byte size fields, the 768-byte palettes, the size limits and the column where the second image goes. The limits are borrowed from the surface map's maximum size rather than from the file format. The tool that writes the database keeps its own copy of the same figures, so reader and writer can drift apart unnoticed. I want one shared description of the database layout that both sides use. Files that load today must keep loading exactly as before.

The loader walks the image part in check_image_part. It starts at PARAM_BLOCK_SIZE and needs four bytes for a 16-bit width and height. It checks the first image against MAP_MAX_WIDTH and MAP_MAX_HEIGHT, then skips the pixels and a 768-byte palette to reach the second size field. The second image is checked against MAP_MAX_WIDTH / 2 and MAP_MAX_HEIGHT. A final 768 bytes for the Colour table must also fit. read_planet_database then copies each row of the second image into surface_map starting at column 320, and copies three 768-byte blocks into map_palette, db_image1_palette and colour_table.

The numbers are right, but they encode the file format only by coincidence. MAP_MAX_WIDTH describes how big the surface map can be, not what the database holds. If the map limits change, the reader would quietly accept or reject different files. The column 320 is tied to the second image's width limit only in my head. The database writer has a 768 in its signature and another in its palette padding. The other side of the format, the parameter block, is being moved to offsets named in param_block.h. The database images follow that block, so their layout belongs in the same header.

My plan is to name every piece in param_block.h and use those names here. That covers where the first image starts, the size field length, the palette length, the width limits of the two images, the shared height limit and the column where the second image lands. The writer side, database_bytes and the picture builder, should take the palette length from the same header. I considered keeping MAP_MAX_WIDTH and simply adding a palette constant. That leaves the file format bound to the map's capacity, which is the coupling I want gone. I also considered local constants in this file. But the writer must agree with them, and it will include param_block.h too, so local copies would just be a second source of truth.

The values must not move. The first image has to start where PARAM_BLOCK_SIZE puts it now. The size field stays four bytes and the palettes 768. The limits must keep accepting exactly what the MAP_MAX checks accept, including the halved width for the second image, and the copy column must stay 320. The error texts still say "640 x 256" and "320 x 256" in plain text. I leave them alone, but they need to agree with whatever the constants hold; a compile-time check against the old figures would guard this. The bounds checks keep their form: a width of exactly the limit passes, one more fails. Size reads still happen only after d.size() is known to cover the field.

Other places may also use these figures as bare numbers and still need a look. That means anything else that copies map_palette or colour_table at 768, or places the second image at column 320 in the surface map. The include comment here should list what is now taken from param_block.h.

For testing, I would build a database with the writer and load it through read_planet_database. The test should check that sizes, palettes, the Colour table and the second image's position in surface_map come back unchanged. Boundary cases should accept widths at each limit and reject one over. The file should be cut short before the first size field, inside the first palette, and inside the Colour table, and each cut should give its existing message. A static assertion should pin the new names to the current byte values, so saved databases keep loading.